Each library type carries its own hand-written loop of "the schema refuses this document" cases, and BlockBuffer is one of them. The same check, import returns 2 and nothing is written, is repeated per type in slightly different shapes. I want these refusal cases gathered in the shared test that runs over every type, so each type gets the same coverage and scattered duplicates disappear.

Today the BlockBuffer test file has IncludedBaseSchemaIsPartOfTheNamespace. It wraps six bad Rule fragments in a BlockBuffer root in the urn:tsln2xml:data/BlockBuffer namespace, with Name, Comment1 and Comment2 set. It imports each one under the name "BAD" with ImportFromString, expects 2 every time, and finally checks that no "BAD" item exists. The cases are units and rule types outside the base enumeration, sides out of order, a side without Units, Static and Dynamic out of order, and a side put in no namespace. Together they check that the included base schema really belongs to the BlockBuffer namespace. PieceList, Alteration and Annotation no longer have their own versions of this loop, and the Alteration file already points to every_type_test for documents the schema refuses. That shared, table-driven test is the natural home, so I am deleting the local test rather than rewriting it in place.

The danger is losing coverage during the move. All six cases need to reappear in the shared table with their labels, especially the unqualified-side case and the out-of-order cases, because those are what tie the included base schema to the namespace. The shared harness also has to keep both halves of the check: exit code 2, and no item left in the area afterwards. Once the cases are moved, the BlockBuffer file's remaining tests should be left as they are.